Several instances of the site can run against one database and share the plugin asset folder. The admin side of plugins still behaves as if only one process existed. An uploaded plugin audio asset appears in the shared folder under its final name while it is still being written, so another instance can serve a partial file. When an admin reloads an app, only the instance that handled the request picks up the new files, and the others keep running stale code. Both should behave correctly across all instances.

Today saveAsset picks a random "audio-<hex><ext>" name and opens that final path with O_EXCL and O_NOFOLLOW. It then streams the upload straight into it and removes the file if the write fails or exceeds kMaxPluginAssetBytes. Until writing finishes, any instance reading that folder can see a half-written file under the real name. I will write to the same name with a ".part" suffix, keeping the same open flags and cleanup. On success I rename it to the final name. Rename within one directory is atomic, so readers see either nothing or the whole file. If the rename fails I remove the partial and report an internal error that names the final path. The returned URL stays the asset prefix plus folder plus file, without the suffix.

AdminPluginReload reloads the app in-process and then redirects back. Other instances never learn of it. The plugin code now has change counters in db/generation.h: AnnouncePluginChange bumps "plugins" for install, remove and toggle, and kAppsGeneration is declared for "app reloaded". After a successful reload I bump kAppsGeneration through db::bumpGeneration on c.db(). A failed bump only logs a warning, because the local reload already succeeded and the admin should not see an error for it. The code that watches the "apps" counter on the other instances still needs checking to confirm it reloads.

Tests should pin down three things. No file with the final name exists while an upload is in progress. A ".part" file is removed when the write or rename fails. A successful reload advances the "apps" counter.